Buttons in the windows give no keyboard hint. Their captions should mark an Alt letter, and the tooltip should name the keys, for example "(Alt+Z)" after the Close button's hint. Clerks can then press them without the mouse, and the tests still need to check captions as the clerk reads them.

The tests compare a button's text() with the caption the clerk sees, such as "TISK" or "Zavřít". Once captions carry an '&' to underline their Alt letter, text() returns "&Zavřít" or similar, and those comparisons break even though what is on screen has not changed. I want a small test helper that returns the caption as shown. It drops a single '&' and keeps the character after it, so "&&" reads as one '&'. A trailing lone '&' has nothing after it and is kept as is. Using QKeySequence::mnemonic in the tests would only give the key, not the shown caption, so walking the text is simpler.

The tooltip expectations also change. The Close button's hint now ends with " (Alt+Z)", built from the mnemonic by the new widget helper. The helper leaves the hint alone when the key sequence is empty. A test should pin both the shown caption and the tooltip suffix.